The test driver that plays a Level for the level tests has become heavy for what it does. Its header and source are long and hard to scan, and it carries options no test uses. It subscribes and unsubscribes its bus handlers by hand, so the two lists can drift apart. Its record of published events includes "sizeGl" noise that tests have to skip. I want a short driver that still does its job: it feeds pointer events and frame times over the bus, records what the level publishes, and lets the collision tests read as plainly as the game's own flow.

Today LevelDriver is a class with a deleted copy constructor and copy assignment. Its callbacks are static functions that take a user pointer. The constructor calls evt::subscribe three times, for "sizeGl", "onFrame" and "render", and the destructor mirrors that with three evt::unsubscribe calls. The observer is a static member. Helper predicates isString, isInt and isOwn sort payloads by event name. The header comment says "sizeGl" is recorded in published. The constructor calls onSizeGl once during set-up with a null user pointer, before current is set, so that call cannot reach this driver and sizeGlCalls still starts at zero.

I want the subscriptions tied to the object's lifetime. The plan is an array of evt::AutoSubscriber members, built from evt::Callback(this, &LevelDriver::onX), so that construction subscribes and destruction unsubscribes. The handlers become ordinary member functions. That means the header includes core/evt.h instead of core/vector.h, and I still need to check that Vector2 reaches it through another include. AutoSubscriber probably cannot be copied, which is the likely reason the explicit deletes can go, but I will confirm it. The observer moves into the anonymous namespace as a free function. It skips "onFrame", "render", "sizeGl" and anything starting with "onPtr". It fills text only for "flingoPlaySound" when the payload is non-null, and value only for "setBest" through evt::payloadInt. Because it aggregate-initialises value to 0, Published can drop its default member initialiser. Excluding "sizeGl" is a real change in what tests see, so I will check any test that counted it.

The constructor resets sizeGlCalls to 0 after its own onSizeGl call, so the counter only reflects resizes a test causes. I also drop GL calls that only restate defaults: disabling cull face and depth test, and setting the colour to white. I also drop the 320×480 viewport. That one is probably the offscreen surface's own size, but I will confirm it before trusting the rendering checks.

The catalogue guard becomes a function-local static initialised with fg::initializeData(), which replaces the hand-managed flag. enter loses the basketFrame parameter and always passes 1 to level.create, because no test varies it; any caller that does needs updating. wait now owns the clock step, and frame calls wait(dt) before publishing "onFrame" and "render", so the two cannot diverge.

frames, untilReady and the down/move/up wrappers become inline in the header. playUntilReady becomes untilReady. One edge case: the old comment promised -1 when the level never became ready, but the new loop stops at 1000 and returns n, so a stuck level reports 1000. Tests that compared against -1 must change. A test that cares should check the result is below 1000.

The tests should pin down several things. published holds only the level's own events, with the sound file name as text and the new best as value. sizeGlCalls is zero right after construction. The clock advances by exactly dt per frame and by the given amount on wait. Subscriptions are gone after the driver is destroyed, so a second driver in the same program does not receive doubled frames. The collision table, driven through land and doCollision, is the main consumer and exercises sounds() heavily.